Frames should handle WM_POPMESSAGESTRING. Control bars and other code send it to put back the status-bar prompt they replaced for a while, and today the earlier prompt does not come back. Popping should behave like setting the message string: the frame shows the prompt and answers with the id it showed before. A frame that is marked to refuse pops should leave its text alone and answer 0.

CFrameWnd already handles WM_SETMESSAGESTRING in OnSetMessageString. That handler shows the prompt for an id or a string and returns the id that was shown before. Nothing handles the pop message yet, so a restore request does not bring the earlier prompt back. I plan a small OnPopMessageString. It returns 0 at once when m_nFlags has WF_NOPOPMSG, and otherwise sends WM_SETMESSAGESTRING to itself with the same wParam and lParam. Forwarding keeps a single path for loading the prompt, setting the pane text and tracking the last id, so the pop's return value comes from the same bookkeeping and cannot drift from it. A string in lParam goes through untouched too. The handler probably also needs an entry in the frame's message map, and I still need to check how messages are routed there.

The test should cover the return value and the pane text in three states. First, a pop after a plain-text message returns 0, the id shown before, and shows "Create a new document". Second, with WF_NOPOPMSG set, a pop returns 0 and leaves that text as it is. Third, after the flag is cleared, popping AFX_IDS_IDLEMESSAGE returns ID_FILE_NEW and shows "Ready".